In our customised system Print dialog, the copies group is hidden, but the copies field's little up/down spin buttons still show through on their own, floating where the group used to be. They should disappear along with the rest of the copies controls, so the dialog looks clean and does not offer a control that does nothing.

PrintOptionsHook hides the unwanted parts of the print dialog by looping over kHiddenIds and calling ShowWindow with SW_HIDE on each GetDlgItem result. The copies spin control has no id in the dialog template, because the common dialog creates it at run time. So no id in that list can reach it, and it stays visible next to the hidden edt3 field. I can't hard-code an id for it.

Instead, while handling the same message, I will walk the dialog's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each child I compare its class name with UPDOWN_CLASSA, case-insensitively. If it matches and UDM_GETBUDDY returns the edt3 field, I hide it. Checking the buddy keeps me from hiding any other up-down control the dialog might own. The name buffer is 32 chars, which is enough for the class comparison. UPDOWN_CLASSA and UDM_GETBUDDY need commctrl.h included. The test should walk the children the same way and assert that no visible up-down control is buddied to edt3.